The prompt that asks for a new player's name does not follow the window's language. The desktop keeps a single English string for it, so a player who has switched to French still sees "Go to the "Preferences" screen and type in a New Player Name". The prompt should appear in whatever language the window is using when it is shown.

Today TDeskTop holds NewPlayerMsg, a QString taken from the hidden label's text. GetNewPlayer shows that text, and the desktop test only checks the stored string against the English sentence. Because the text is cached rather than looked up when needed, a language switch made from the menu probably never reaches it. I want to drop the member and have the prompt built from the message table in the current language at the moment GetNewPlayer runs. That matches the direction of the other work: message boxes are composed only from the table, and the table's NewPlayerName entry should match the window's LabelNewPlayerMessage text in every language, English included. Refreshing a cached string on every switch would be a second path that can drift out of step, so I prefer the lookup.

In the test I stub DialogRunner so GetNewPlayer returns at once. I call it, then trigger the French menu item, found by TagOf equal to LanguageTagBase + 3, and call it again. TableServices().Prompts should then hold the English prompt followed by the French one. The test needs LanguageMenus.h for the tag base.